Setting SDL_RENDER_DRIVER or SDL_FRAMEBUFFER_ACCELERATION to an empty string makes our renderer choice disagree with SDL. SDL reads an empty SDL_RENDER_DRIVER as not set, falling back to its own order. It reads an empty SDL_FRAMEBUFFER_ACCELERATION as off, so nothing stands behind the software surface. We instead treat the empty value as a name to look up. What we predict and report to the player should then match what SDL does, with no bogus complaint about a renderer called "".

Today ChooseRenderer calls Named whenever settings.renderDriver holds a value, even an empty one. An empty SDL_RENDER_DRIVER is therefore looked up as a renderer name instead of falling through to the loop that takes SDL's first runnable driver. Behind has a similar gap. Its off test is "non-empty and starts with '0'", or "false", or "software". An empty value matches none of these and goes on as though it named a renderer. SDL itself treats the empty render driver as unset and the empty acceleration hint as off. So I guard the Named call with a non-empty check, and in Behind I make an empty value return nothing, like "0".

I fix this where the settings are read, not in the calling code. RendererSettings should keep recording exactly what the environment holds: set but empty is still set. The reading rules for each variable then live in one place, and the struct's comment says so. The two variables read emptiness differently, one as unset and one as off, so a blanket "empty means absent" at load time would give the wrong answer for acceleration.

The tests should pin down three things. An empty SDL_RENDER_DRIVER picks opengl when everything is available. It falls back to software when OpenGL is missing. An empty acceleration value under the software renderer behaves like "0", with no hardware renderer placed behind the surface. Going by the neighbouring "acceleration off" case, opengl and opengles2 also go unprobed. Separately, SameDriverName and ListNamesDriver move out of this unit into a shared driver-names header, probably so the sound and screen code can use them too. Their test therefore leaves this file. I still need to confirm it lands next to the new header and keeps every case, including the one where spaces after the comma stop a name from matching.